A month calendar that gets its own font right after it is built measures itself twice: once in the constructor for the parent's font, then again for the new font. Callers such as the year-calendar form need a way to build it in its font from the start, so the measures are taken only once.

Right now the constructor calls MasseBerechnen with whatever font the widget inherits from its parent. TForm2 then calls setFont(StandardSchrift(11)), and changeEvent catches the FontChange and measures again, so the first pass is wasted. I want a constructor that takes a QFont. The plain constructor and the new public one both delegate to a private one taking a const QFont*, where nullptr means "inherit". That way there is a single body. Setting the font inside that body still fires FontChange before MasseBerechnen runs. The raster is probably not fully set up for the widget at that point, so I add a gebaut_ flag that is set after the first measuring. changeEvent only re-measures once the flag is set. Any later setFont still measures again as before.

TForm2 switches to the new constructor. The test should pin down three things. A calendar built with a font has the same TMasse as one given that font afterwards, across several sizes, against a parent whose font is size 13. Its font().pixelSize() matches. A later setFont to a bigger size still changes the measures, and they match those of a calendar given that bigger font.